The status view, login sheet and update progress sheet, like the other windows, look up their translatable text under a generic context instead of their own class name. Translations filed under each window's name never reach the user. Each of these classes should translate its own strings in its own context, so that a supplied translation shows up in the interface.

StatusWindowController, LoginWindowController and UpdateWindowController derive from QWidget or QDialog. Their tr() calls probably resolve to the inherited QObject::tr, which uses the context "QObject" rather than the class name. lupdate files these strings under each class, so runtime lookup and the translation files disagree. Adding Q_OBJECT would give each class its own context, but it also brings moc and meta-object overhead to classes that declare no signals or slots. Q_DECLARE_TR_FUNCTIONS only supplies a static tr() with the class name as context. It needs the QCoreApplication header, so each of these headers includes it.

If a class already has Q_OBJECT, adding the macro would declare tr() twice. I need to confirm these classes have none. The same fix goes into the other windows, models and delegates without Q_OBJECT, such as the preferences, tray icon, pop list and bookmark classes. A test should install a translator with an entry under StatusWindowController's context and check that the translated text appears in the sheet.